When a caller asks the RIB to produce update messages for a neighbour, it can learn whether more output remains, but not how many of the advertisements it just received carry our own paths rather than routes learned from other peers. Callers that track our own announcements, for example to report progress or to pace work, cannot tell them apart from relayed routes. The produce call should optionally report, per call, how many own-path advertisements went into the output. This should hold for initial table walks, queued changes, unicast and flowspec alike.

Output leaves the RIB by two routes. SendOp handles queued changes: it looks up the encoded attributes and appends either a flowspec or a unicast advertisement. WalkTable handles a neighbour's table walk. It appends flowspec entries right away. Unicast keys are collected into TableCursor groups keyed by attribute entry, and SendGroup writes them out when a group's octets would exceed the NLRI room, or when FlushGroups empties every group once held keys pass kMaxHeldKeys. Nothing along these paths records whether an entry was an own path. That information exists on the table entry and on the route when it is queued, but it is lost by the time bytes reach the output.

The count has to be taken at the moment an advertisement enters `out`, not when it is queued or grouped. A grouped unicast key may sit in a group across Produce calls before it is flushed. So I give each Peer a running own_produced total and have Rib::Produce report the difference between before and after into the caller's optional accumulator. I want no per-call plumbing through Impl::Produce. PendingOp gets an own flag, which QueueChange fills from the route's own bit. Each TableCursor::Group gets an own count that rises with the key's b.own and is added to the peer's total in SendGroup, where it is then reset together with keys and octets. SendGroup therefore needs the Peer instead of only its local address, so both callers pass p through.

There are some edge cases. In SendOp the count should only cover advertisements. The early return before the encoding lookup appears to be the withdrawal path, so I place the increment after it. The flag only carries meaning for kAdvertise anyway. Flowspec walk entries bypass groups and are counted directly. A group flushed mid-walk because of room must reset own so the count is not applied twice. The group initialiser in WalkTable sets only the first three fields, which leaves own at its default of zero. QueueChange's other constructions of PendingOp, such as withdrawals, rely on the own default of false. Any other place that builds advertise ops probably needs a look too.

Tests should pin down several things. The sum of own_paths across Produce calls should equal the own routes advertised, on both the initial walk and incremental changes. The count should not include keys still held in groups. Groups split by room or flushed by the held limit should not count twice. Flowspec own routes should count once each. A null own_paths should still work.